The character sprite sheet tovik.png is being widened from 208 to 256 pixels, probably to hold extra animation frames or to give power-of-two dimensions. The shipped-images test still expects 208×256. It should accept the new 256×256 size so it keeps guarding the assets the game loads.

The test ShippedImagesTest.HaveTheSizesAndFormatsTheGameNeeds locates data/gfx under QUILLFEN_SOURCE_DIR. It checks each shipped image against an expected name, width and height, and for tovik.png it currently expects 208 wide and 256 high. Once the image is replaced with a 256-wide version, that entry fails. The cause is only the stale expectation, so I update the width to 256 and leave the height at 256. Loosening the check, for example by accepting any width, would weaken the guard, so I keep the exact numbers. The other entries stay as they are: logo 256×128, ground, stone, checkpoint, goal and evil at 64×64, platform at 128×32.

Other things probably need a look. Code that slices tovik.png into frames may assume the old width or frame count, and any frame width or column constants there must still divide 256 evenly. The test then pins down that the shipped asset is exactly 256×256.